A corrugated-carton order whose lines leave the item description blank won't print. The operator has picked the item, but the print path still stops and asks them to select one. That blocks real orders that simply have no description. Such cartons should print their volumes as the order gives them. A blank description should only stop the run when no item has actually been chosen.

Today the carton path in printCartonPath treats a blank, trimmed txtdescricao1 as "no item chosen", calls showSelectItem and returns false. Some orders legitimately carry an empty description in their carton lines. The operator has chosen the item, yet the run refuses. The blank description can't be the signal on its own. I'll also ask whether the chosen item has any carton lines, through linhasDoCorrugado(f), and only show the selection prompt when both are empty. That keeps the description check and avoids redefining "chosen" from scratch.

The existing print-command test case 14 blanks only the description. It would now print, because the reference combo still holds an item. So I'll make it also clear cmb_referencia1.text, which is the genuine no-selection case that must still show kSelect. A new order-shape test should pin the other side: a two-volume carton with an empty description appears in the combo as "4402318 |  | PRETO". It should print both pack pages with their own codes and produce no messages.